Commands that act on a display (get, set, probeaddr and similar) accept only the display's full id. Users want to name a display by its position in the discovered list too, e.g. "2" for the second one. Typing long ids is tedious, and a small number is easier to remember.

Today every command resolves its display argument through find_by_id, which returns the first record whose id matches the text exactly, or null. I want one shared lookup that every command calls. It tries an exact id first, so a display whose id happens to look like a number is still found by that id. Only when no id matches does it read the text as a 1-based position into g_displays and check it against g_count. Putting this in the display table means the commands only swap one call. get, set and probeaddr move to it, and the new features command uses it from the start.

The position parser needs to be strict. The first character must be 1 through 9, so there is no sign, no leading zero, and "0" is rejected. Any non-digit returns 0. I stop as soon as the running value goes past kMaxDisplays, which also prevents overflow on long inputs. Tests should cover these cases:
- "1" and the last position resolve to the right records.
- One past g_count, "0", "01", "+1", "1a" and the empty string all return null.
- An id match takes precedence over a numeric reading.